The splash window is a global pointer paired with a free-standing timer, driven by show and close functions. main has to remember to close it on every exit path, and tests reach into the global. I want the splash owned by whoever shows it, closed automatically when that owner goes away, and still closable early, for example when start-up fails.

Right now showSplash allocates a TFormSplash into the global FormSplash and a heap QTimer into a file-static pointer. It does nothing if a splash already exists. The timer's timeout calls closeSplash, which deletes the form and calls deleteLater on the timer, because the timer may be the sender. Lifetime depends entirely on callers calling closeSplash on every path out of main. The global also lets any code peek at the window. I would rather make the splash an RAII object, TSplashScreen. It holds a unique_ptr to the form and a QTimer by value, and its destructor calls close(). The timeout lambda captures this. Because the timer is a member, close() can just stop it and reset the form. Nothing needs deleteLater, and the timer dies with its owner, so the lambda cannot outlive this. The class is non-copyable so the captured pointer stays valid. The "show once" guard goes away with the global.

main holds the splash as a local, raises window() only when it is non-null, and calls close() on both paths. The tests switch to window(). They should pin down several things. The window is visible and correctly flagged straight after construction. It is null after the event loop has run past the interval. A second close() is harmless. An early close followed by waiting does not crash when the interval passes.